Some comments in the tests, and in the reader code near them, are worded as comparisons with an earlier state ("instead of", "again"). They read like change history and will go stale. They should describe only what the code and the tests do now, with any measurements dated.

I am doing a wording pass over comments that compare the code with something else. In the reader code, the measurement notes say "instead of", so a reader can't tell a benchmark baseline from an older version of the code. Those notes get rephrased and dated from bench_input. In this test file, two comments have the same problem. The CorrRows walk comment ends "then the first ones again". The LdFile allocation test says the run stops with a message "instead of an exception". Both can be taken as history rather than as a statement of what the test does.

For the walk, I want it to say plainly that the walk visits more distinct SNPs than CorrRows::kSpare, and then revisits the first ones a second time. For the allocation test, it should say the run ends with a message, not an exception. The walk vector, the loop bounds, the ASan skip and the assertions stay as they are. Only the comments and one prefetch call in skipFields change, so no new test is needed. The existing suite should build and pass unchanged.